The microphone usage monitor asks PulseAudio for the full source list on every read, even though the set of monitor sources only changes when a source is added or removed. Each poll and each stream event therefore costs two requests and two answers when one would do. The monitor should fetch the source list only when it may have changed: after connecting or reconnecting, after a source appears or disappears, or after a failed source fetch. Ordinary polls should query only the source outputs. Reported microphone users must stay exactly as they are today.

Right now every read clears `monitorSources` and `outputs`, then issues `pa_context_get_source_info_list` and `pa_context_get_source_output_info_list` back to back. It relies on PulseAudio answering in order, so the monitor set is complete before the outputs finish. `onSubscriptionEvent` ignores the event type and just calls `requestRead`, and polls do the same through the read path. Whether a source is a monitor is fixed per source (`monitor_of_sink`), so rebuilding that set on every cork, move or poll is wasted traffic.

I'll keep a flag on `Loop` that marks the monitor set as stale. It starts true, and the reset done on disconnect sets it true again, so every new context does a fresh fetch. The subscription callback will look at the facility and event-type masks. If the facility is SOURCE and the event is not CHANGE, meaning a new or removed source, it marks the set stale, then requests a read as before. Source CHANGE events don't affect monitor-ness, so they can be skipped. In the read, the set is cleared and refetched only when the flag is set. The flag is cleared before the request goes out, and set back if `pa_operation` creation returns null. The outputs request still follows, so the ordering guarantee holds when both are sent. When only outputs are sent, the old `monitorSources` stay in place and are still valid for filtering.

On the failure side, `onSourceInfo` with `eol < 0` already sets `readFailed`. It should also mark the set stale, because a partial list must not be trusted on later polls. I considered just caching the set and never refreshing it outside reconnects. That would miss hot-plugged devices. I also considered refreshing on every source event, but CHANGE events fire often (volume and similar changes) and carry nothing relevant here. The subscription mask has to include source events for any of this to work, and the subscribe call still needs a look to confirm that it does. Another open question is whether a read already in flight, with `readAgain` set, correctly picks up a stale flag raised mid-read. It should, because the next read checks the flag when it starts.

Tests should pin down several cases: a first read after connect fetches both lists; a later poll fetches only outputs; a source add or remove event triggers a source refetch while a source change event does not; a failed source fetch causes a refetch next time; and a reconnect refetches. The reported set of microphone-using processes should stay the same as before in all of these cases.